The primary-side simulation handles the passive RCD clamp (topologies 8 and 9) and the forward converters that reset through dedicated rectifiers. It does not handle the single switch with resonant reset (topologies 4 and 5). In that circuit a reset capacitor sits across the switch and the body diode catches the drain when it rings back. Today those topologies fall through to the reset-rectifier path, which is wrong for this circuit: there is no ring with the capacitor and no body-diode conduction. I want the step engine to model them: drain-source voltage, capacitor current and switch current all correct.

Right now the clamp header models only the passive clamp. `IsPassiveClamp` recognises topologies 8 and 9, and `DeterminePrimarySwitchState` sets `resetRectifiersOn` at turn-off for everything else. Topologies 4 and 5 are therefore treated as if reset rectifiers existed. The off state then ends when the winding current ends, through `CurrentEnded`. In a resonant reset the magnetising current instead rings with Cr through zero and goes negative. It flows back into the bulk through the body diode until the next turn-on, so that end condition is wrong for this circuit.

In this header I add `IsResonantReset` for topologies 4 and 5 and a header comment deriving the loop. I also declare three pieces. First, a switch element that is Ron when on, the body diode as Rbd·I − Vbd when it conducts, and the open resistance otherwise. Second, a loop builder. Third, an update that splits the primary current between capacitor and switch. The capacitor and switch element combine into one drain-source branch via `ParallelBranches`. The whole primary current passes that branch and the sense resistor, so the loop is A = −(zbulk + zds + zsr) and B = ebulk − eds − esr. Treating capacitor and switch as a single Thevenin pair keeps the loop scalar, as in the clamp code, instead of adding a node. It also reuses `CapacitorGroup` and `UpdateCapacitorBranch`, and the reset capacitor reuses the clamp capacitance.

Elsewhere, turn-off for a resonant topology must set neither rectifier flag. Turn-on must clear `switch1DiodeConducting`, because the channel takes the diode's current. After each step, the diode starts conducting when the drain-source voltage falls below −Vbd. It stops when the switch current returns to zero or above, and each transition raises an event so the step is refined. The state stays 1 until the next turn-on. The loop builder should reject non-finite coefficients, as the open resistance can be large.

The assembly oracle test should gain a topology-5 case built as an explicit nodal circuit. Cr is placed from drain to source with a previous voltage, and the switch is modelled as Ron, as the diode source plus resistance, or as open. The cases should cover the on state, the off state with the diode off, and the off state with the diode on. The test then checks that the step matches the nodal solution.